The averaging code (calc mode 2) keeps its own inverse-matrix type and hard-codes its limit of 24 reactions. The frame's dense linear algebra has its own inverse type and maximum order. These should be one shared definition, so the two can't drift apart and covariance inverses can go straight to the frame's Cholesky routines.

This header has a limit and a type of its own. One is maxavr, a literal 24 that sizes covmatrix, avrvector and its own invmatrix. The frame's linear algebra, which lives in frame/zqnle4_linalg.h, has its own maximum order and probably its own invmatrix. If the averaging code calls the frame's Cholesky routines, the two invmatrix types may clash, and the 24 could silently disagree with what the routines accept. Converting between the types or copying matrices would be wasteful. So I'll include the frame header, define maxavr as maxinvorder, and drop the local invmatrix alias. The frame one will stand in its place, and the comment will say so.

I'm keeping covmatrix and avrvector here, since they're specific to averaging. They still need to match the frame's layout: indices from 1 to maxavr, element type extended. I still need to check that the frame's invmatrix has the same shape. Uses of invmatrix inside ZQAVPT should resolve to the global name unchanged. A test should average a full set of reactions at the limit and confirm the inverses agree with the earlier results.